Pictures lose their colour description and orientation on the way through the pipeline. A video decoded, processed and encoded again comes out with no matrix, range, primaries or transfer tags, and with no rotation, even when the source had them. Players then guess: a BT.709 or full-range source can show shifted colours, and a phone video recorded upright plays sideways. The output should carry the source's colour tags and display matrix. The encoder should tag its stream from the first picture it receives, and every intermediate buffer should keep what it came from.

Today an ExecuteBuffer carries data, length, sizes, strides, a VideoFormat and a device handle, and nothing else. Whatever the decoder knows about the frame's colour space and the stream's display matrix is lost as soon as it converts into a buffer. The encoder opens its codec and writes the container header inside openOutput, before it has seen any picture. So even if the tags existed, there would be nothing to give them to. I want the tags to live on the buffer itself, so they travel with the picture through every copy and cut-out without a separate channel. I will use H.273 codes, which match FFmpeg's AVCOL_* values and need no translation. I will use a zeroed 3x3 fixed-point display matrix, the same layout MP4 uses, with all zeros meaning "none". The constructor keeps leaving everything unspecified, so older buffers behave as before.

The subtle case is an RGB picture. Its samples are always full-range RGB, but if matrix and range described the samples, a decode-to-RGB-and-re-encode would forget the source's YUV form. So for RGB, matrix and range name the YUV form it came from or will go to. When unspecified, YUV defaults to BT.601 and limited range.

Elsewhere, several things need to change. The decoder must keep a display matrix found in packet side data. The VPP parameter object must copy the tags of the input it read onto the rectangles it cuts out. The encoder must defer opening the codec and writing the header until the first picture, in a begin step. To keep an unusable container failing early, openOutput writes a trial header into memory. The destructor must still finish an output that never received a picture. Tests should pin down that a BT.709 full-range rotated source keeps those tags and its side data after an RGB round trip. They should also check that a zero-frame run still produces a valid file.